The console benchmark only measures a reader who follows the end. A reader who has scrolled up to read is now meant to keep the same text in view while the oldest lines are trimmed, and that path may cost more per append. The benchmark should time both cases and label each in its report, so that a slowdown in either shows up.

Today main builds one ConsoleView, writes many appends into it with processEvents after each, records the time of each append and reports figures from measure(nanos, 500): the first and last stretches (the last one full and trimming) and the slowest append. The view is never scrolled, so the writer always follows the end. In the writer, dropOldest is about to change so that a view not following the end moves its scroll value up by the height of the cut text. For a plain text layout that height is the first kept block's firstLineNumber; for a rich one it comes from blockBoundingRect. I want evidence that this extra work stays cheap once the console is full.

I will wrap the existing block in a loop over scrolledUp, false then true, so the setup and the report stay shared. In the scrolled case, after append 1000 I page up once through verticalScrollBar()->triggerAction(SliderPageStepSub), as a user would. The writer then probably stops following the end, though how it decides that still needs a look. The first pass must report the same way as before, only with ", following the end" added to its header. The second header says the reader scrolled up.